The fake DNS library used in tests decides when to throw by looking at the host name "throw.example". The failure trigger should instead be keyed on the queried address, 127.0.0.66, so tests can simulate a resolver failure by address.

Right now `lookup` records the call through `noteCall`, throws `std::runtime_error("resolver gone")` when the host is "throw.example", and otherwise scans `readAnswer()` for "host list-name" pairs. Because the throw depends on the host, a test cannot make one particular address fail while the host stays ordinary. The tests probably need the failure tied to an address. So the simplest fix is to compare `address` against "127.0.0.66" and leave the rest of the stub alone. The header comment describing the trigger must be updated to match.

The call is still recorded before the check, so a throwing lookup still appears in the call log, and the reply parsing is unchanged. Tests that used "throw.example" as the host will no longer throw and need to pass 127.0.0.66 as the address instead. Any such callers in other files still need a look. A test should confirm that that address throws whatever the host is, and that "throw.example" with any other address goes through normal lookup.